The L-shaped section's extra top reinforcement is shown and counted as two bars, one in each top corner of the stirrup round the L part, whenever the L part is wide enough. The intended detail has a single top bar by the cap's face. Both the cross sections and the bar table should show and count one bar, whatever the L part's width, so that drawing and schedule match the design.

At present DrawSkewSectionSideBars draws one dot the side cover inside the left face of the L part. It draws a second dot at right minus inset whenever LPartTopBarCount() returns more than 1. That helper returns 2 when the smaller of dLWidth and dWidth exceeds twice the side cover, and 1 otherwise. DrawStrengtheningBarShapes uses the same helper for record.nCount, so the table count and the dots agree with each other but not with the detail we want. The fix is to stop splitting on width. I draw only the bar at b.left + inset, under the top by the top cover, and set nCount to 1 directly. LPartTopBarCount then has no callers, so I delete it together with its declaration and comment in the header. I also reword the comments in both places. I am not clamping the helper to 1, because keeping a function that always returns 1 would only imply a choice that no longer exists. The `right` value stays, since the side-bar face on the L part's right still uses it.

The tests need updating. In the strengthening-shapes test the 600-wide L part must now give nCount 1, and the narrow 100-wide case is redundant, so it goes. The section test should expect a dot only at x = 50, 450 above yTop. It is probably also worth checking that no dot appears at 550.